Several test fixtures built on the shared backend test base each carry their own copy of the same three helpers: run a statement, read one column of a query, and spell a table's name in the backend's SQL. They go by different names in different fixtures, `table` in some and `connectionTable` in others. One shared version is wanted so the tests read alike and the copies cannot drift apart.

Right now DictionaryTest, DataTest and ApplicationTest each define a way to return one column of a query as strings in row order and to ask the connection's dialect for a table name, and DictionaryTest and DataTest also define a way to run statement text on this thread's connection. The bodies are essentially identical, but the table helper is `table` in DictionaryTest and ApplicationTest (ApplicationTest's takes a `const char*`) and `connectionTable` in DataTest. A subclass like BrowseTest or ServerNumberingTest has to know which parent it sits on to call the right one. Since every one of these fixtures derives from BackendTest, I'll give BackendTest `sql`, `column` and `tableName` once. I'm choosing `tableName` over either existing name so that no fixture's spelling wins by default.

Then I delete the per-fixture declarations and definitions and rename the callers. That covers BrowseTest's `itemTableName`, `highest` in ServerNumberingTest, the FileManagerTest and QueryBrowseTest queries, and the row helpers. The header needs `<vector>` for the new return type. In `sql` I'll check the connection with its own assertion before running the statement, so a missing connection and a failed statement are told apart. `tableName` dereferences the connection without checking it, as the old copies did. The existing tests exercise all of this, so they should pass unchanged.